A capability reading reads the display modes over a separate, short-lived X connection, while the probe already holds a connection of its own. On a server started without -noreset, a reset whenever the last client leaves can disturb or fail the reading. Each reading should keep to a single connection.

Right now tsInfoRead calls readDisplayModes directly. The display layer opens its own XOpenDisplay connection for each call and closes it before returning, so a reading makes several separate connections alongside the probe's. A server started without -noreset resets whenever its last client leaves. The display code already retries the open twice more because of this, which shows that the reset is real. The better fix is to keep every query of one reading on one connection. I considered passing a Display through readDisplayModes and the listing functions. That would change many signatures, so I use the scoped lend that the display code now provides.

I wrap only the readDisplayModes call in a block that holds a SharedDisplayScope. It is given infoNativeDisplay() when infoWindowOpen() is true, and null otherwise. A null display changes nothing, so readings without a window still fall back to their own connections. When the scope ends it restores the previous value. A borrowed connection is synced but not closed. The scope is not meant to nest across threads. A test should check that display modes are still read with the window open, and that the probe's connection stays open afterwards.